The `dump` and `layout-text` commands print picture paths exactly as they are stored in the layout text. A strip picture comes out as something like `C:\Menus\Burger.png`, and `BackgroundPath` is empty. The editor does not see the layout that way: when it opens a legacy layout file, every picture resolves into the `<name>_SupportFiles` folder beside that file. So the command-line output does not match what the editor actually uses. Both commands should report the resolved paths the editor would use, and the tests should pin that down.

Today both commands go through `LoadLayoutFile`, which reads the layout text and hands it to `ReadLayoutText` with no path handling. The document keeps each `SubImageFileName` verbatim. `BackgroundPath` stays empty, and the background name only comes back through an out parameter. That is why the dump test expects `"BackgroundPath": ""` and `"C:\\Menus\\Burger.png"`. The `layout-text` test compares against the same plain text the writer produced from the untouched document.

The root cause is that the CLI never applies the editor's path rules. I do not want a second, CLI-only resolver that could drift from the editor. Instead, loading becomes a small `LoadedLayout` object. It builds a `LayoutFileState` the same way the editor does, takes rules from `PathRulesFor`, and passes `ResolvePicturePath` into `ReadLayoutText` through the read options. It also sets `BackgroundPath` from `ResolveBackgroundPath`. Containers need somewhere to unpack to, so the object owns a temporary work folder, and the folder lives as long as the loaded layout. That ownership is why a plain function with out parameters no longer fits.

For this test file, the dump expectation now has to say where pictures lead. The scrambled file is probably named with a `Menu` base, so its support folder is `dir.file("Menu_SupportFiles")`. `BackgroundPath` becomes that folder plus `/Background.jpg`, while `BackgroundFileName` stays `Background.jpg`. The first strip's picture becomes that folder plus `/Burger.png`. The member-by-member check for `SubImageFileName` should also compare against the folder joined with `LayoutFileNameOf` of the stored value, rather than the raw string. That way the Windows-style stored path reduces to its bare file name exactly as the rules do.

One edge case follows from the folder being derived from the file's own name. The plain form of the same layout no longer dumps byte-for-byte identically. Its output points into `Plain_SupportFiles` instead. Replacing that folder name with `Menu_SupportFiles` before comparing keeps the intent of that check, which is that both forms carry the same document, without pretending the paths match.

For `layout-text`, the expected text can no longer be the stored plain text. I will copy the document and walk every strip inside `NumberOfColumns` by `NumberOfRows`. Each non-empty `SubImageFileName` gets rewritten to the file's support folder plus `LayoutFileNameOf` of the picture, and empty ones are left empty, since an unset picture should not turn into a folder path. The folder comes from `QFileInfo(p).completeBaseName()` plus `_SupportFiles`, so `Old.XZORVAN` maps to `Old_SupportFiles`; that needs the `QFileInfo` include. The expected output is then `WriteLayoutText` of that copy with `Background.jpg`. This also shows that the stored `Old.jpg` background name does not leak into the text, because the command always writes `Background.jpg`.

Alongside this, the command sources switch to `LoadedLayout` and use `doc()` and `backgroundFileName()`. The migration result gains `missingFiles`, and `unpack` and `migrate` join the command table, though those need their own tests. What these tests pin down is narrow. Legacy layout texts resolve their strip pictures and background into the support folder beside the file, and empty pictures stay empty. The two on-disk forms differ only in which support folder they name.